The start-up test checks which page the app opens on, but not what it asks the backend along the way. It points the app at an address nothing listens on and assumes "nothing may be asked", so a stray request would just fail quietly and the test would still pass. I want the test to record every request made during start-up and pin them. With no session, or an unreadable stored subscriber, the app reaches the login page without asking anything. With a stored session, the server hears only the first page's own contract listing, and no session check.

Today `startUp` stores a session (or a broken subscriber), sets the base URL to port 1 on the loopback address and loads `ScrivelaApp`. It then checks the root stack's current item and depth. Pointing at an unreachable port is meant to say that start-up asks nothing. But a request to that address only ends in a connection error that the app handles itself, so the test never sees it. The promise in the comment, that a stored session reaches the dashboard "without asking the server", is not really checked. The dashboard probably loads its own data once it is shown, so "nothing may be asked" is not even the right expectation for that row.

I'll replace the dead address with a `RecordingPeer`, which the auth tests already use. It answers and keeps every request, so I can compare the actual sequence. I queue a number of generic `{"success":true,"data":[]}` answers, not just the one I expect. That way an unexpected extra request still gets an answer and shows up in the recorded list as a clear mismatch, instead of stalling. I reduce each request to its script file name and its `action` query value, read through `QUrlQuery`. That is enough to tell a contract listing from a session check without tying the test to other parameters. The new includes are `recording_peer.h` and `<QUrlQuery>`.

The expectations go into a third data column, `asked`. It is an empty list for "no session" and for "stored subscriber unreadable", both of which end on the login page. For "stored session", which ends on the dashboard, it is exactly "contracte.php list". The order matters, so I compare lists and not sets.

Timing is the subtle part. The dashboard's request is asynchronous, so I first wait with `QTRY_COMPARE` until the recorded list matches. A match at one instant does not rule out a late second request, such as a validation fired from a timer or a page reload. So I wait a further 200 ms and compare again. For the empty rows the first comparison passes at once, and the second one is what actually guards against a delayed call. After the checks, the test restores the shared server URL and fresh stores as before, so later tests are unaffected.